Path conversion helpers are muddled. The UTF-8 path-to-text helpers sit in the JUCE-string header beside framework-specific code, with names like utf8Path and juceFile that read inconsistently next to pathOf. Callers such as the render target should use one consistent, clearly split set of conversions, with every character kept.

This file converts paths to text in two places. describe and the warning in RenderTarget::prepareFolder both call kalvor::studio::utf8Path. The checked output stream is opened on kalvor::studio::juceFile (path). The shared header is being reorganised. The pure path/text functions (pathFromUtf8, validUtf8 and the UTF-8 form of a path) move to app/Utf8Paths.h, and the JUCE header includes that. The conversions are renamed to pair with the existing pathOf: utf8Of for a path's UTF-8 text, and fileOf for a juce::File. Once the old names are gone, this file no longer compiles until it uses the new ones. I am only renaming here and keeping the behaviour as it is.

I rename call sites instead of adding aliases. Keeping both names alive would bring the confusion back. Other users change the same way: the archive zipping, the importer (where a local fileFor wrapper becomes redundant), and the UTF-8 round-trip test. The round-trip test already covers the behaviour: a non-ASCII name survives utf8Of, pathFromUtf8, fileOf and pathOf. The documentation says fileOf gives an empty file for an empty path, so I still need to check that the old juceFile agreed on this edge case.